When the router is run headless or under --watch, nothing outside the machine learns what happened. An outage starting or ending, a failed run, or the watch going quiet is only visible in its own log. Users want to be told: notices posted to web hooks, ntfy topics or a mail address for the events they pick, a heartbeat URL that is pinged, and a metrics file that other tools can scrape. These need to be set on the command line. Bad input should be refused with a message that says what is wrong, and that message must never print a password embedded in a URL.

The run command's option table already handles the watch settings, for example --recover-within and --max-runs. A check that runs after parsing (watchNumbersAlone) rejects watch numbers given without --watch. I am adding four options: --notify, --notify-on, --heartbeat and --metrics-file. --notify and --heartbeat may be repeated. --notify-on and --metrics-file may be given once. Each one goes through a single readReporting handler that passes the word and its value to a shared readReportingOption, which fills line.reporting. When that sets an error, I stop reading words so the first problem is the one reported.

--notify-on means nothing without a target. Checking that while reading each word would depend on the order the options come in, so I do it in runLineError after parsing. It reports "--notify-on goes with --notify" when targets is empty, then falls through to the existing watch check. The reporting settings then have to reach the running session, so HeadlessApp gets root.reporting(). The session and ConnectionWatch get a RunEvents listener that reports outage begin and end, runs, and probe rounds.

The URL handling has edge cases. "ntfy+" is a prefix that picks the Ntfy channel, and the stored address has it stripped. A scheme that is not supported, like gopher, is named as "none of" the accepted forms. A mailto value with a newline in it would smuggle in header lines, so it is refused as no plain mail address. A URL carrying credentials but no host must fail, and the error text must not echo the password. An unknown event name is quoted back in the message. A heartbeat without a scheme is refused. A missing value for --notify or --metrics-file is refused. --notify-on and --metrics-file given twice are refused. --history together with --notify must be refused as not usable together.

The test should first parse a full valid line and pin down the following. There are two targets with their channels, and the ntfy address has its prefix stripped. The event mask is exactly the OutageEnded and RunFailed bits. The heartbeat list and the metrics path hold what was given. After that, a table of bad argument lists checks each error by substring. For every case it also asserts that "secretpw" never appears, because that guarantee matters more than the exact wording of each message.